The connection state and the port-to-slot map of each connection are plain words. The main process writes them, but the send path, OID queries and the power module read them from other contexts, possibly on other processors at the same time. Plain reads and writes give no guarantee that such a reader sees a value that was actually written, or that the compiler does not cache or fold the access. Every reader should see a whole, current value of the state and of each port slot, without slowing down the send path.

Today the connection code reads and writes `port_map[slot]` and `connect_state` as ordinary `ULONG` accesses. `pavo_connect_get_context` scans the port map, and the send path, OID queries and the power module reach it through `pavo_connect_get_state` and `pavo_connect_is_key_pending`. `pavo_connect_map_port` and `pavo_connect_unmap_port` write a slot, and `pavo_connect_set_state` compares and then writes the state. `Connect::stop` reads the state once to decide whether it has anything to stop. None of these accesses is ordered or fenced. The compiler may keep a value in a register across the loop or reorder it against the surrounding work, and a reader on another processor has no barrier pairing it with the writer.

The writes all belong to the main process. Connect and disconnect requests from OIDs are probably being moved to run there through the new hand-over work queue. So there is one writer per field and several concurrent readers. What the readers need is modest: a value that some writer stored, seen as a whole word, with a full barrier around it. They do not need consistency across several fields, so a spin lock around every access would be more than the problem asks for, and it would put a lock acquisition on the send path. A `volatile` qualifier on the fields is the other obvious choice, but its ordering guarantees depend on compiler settings and architecture. It would also change the field types that other code uses. Interlocked operations give a full barrier on every platform the driver targets.

I am adding two small helpers in an anonymous namespace. `shared_word` reads with `InterlockedCompareExchange(..., 0, 0)`, which never changes the value, and `set_shared_word` writes with `InterlockedExchange`. The fields stay `ULONG`, so the helpers cast to `volatile LONG*`. The read side also has to cast away const, because the compare-exchange takes a non-const pointer even though it stores nothing different. Every access to these two fields in this file goes through the helpers: the scans in get_context, map_port and unmap_port, the compare and store in set_state, the read in get_state, the condition in is_key_pending and the read in `Connect::stop`. `Connect::stop` already copies the state into a local once, and that stays. The decision there is made on one snapshot.

The compare-then-write sequences are not atomic as a pair. That holds in map_port, where a free slot is found and then filled, and in set_state, where an equal state returns early. This is sound only because all writers stay in the main process. If any path starts writing these words elsewhere, those sequences would need a compare-exchange or a lock instead. `is_key_pending` still reads `auth_algo` and `key_state` as plain fields, and the record returned by get_context is otherwise unprotected. Those fields probably need their own look later. I am not widening this change to cover them.

Port 0 keeps its fixed handling, and PAVO_CONNECT_PORT_FREE stays rejected as a lookup key. The scan bounds are unchanged: from slot 0 for lookup, from slot 1 for map and unmap. The log line and the adapter event in set_state still follow only a real state change.

For tests, connect and roam behaviour must be unchanged. After a connect, get_state reports connected. An unmap frees the slot so that a later map can reuse it. A repeated set_state to the same state raises no second event. A useful extra test runs readers on other threads calling get_state while the main process connects and disconnects. It should check that every state a reader sees is one of the defined states.